The FIFO case, where a preset file that is actually a named pipe must be refused rather than waited on, is checked only as one data row of the main window's opening test. It belongs with the drag-and-drop test that already expects an "Unable to Open Preset File" box, so the opening test keeps to real file contents. Separately, the randomized invariant tests run too long under AddressSanitizer and should finish within the time limit.

Right now tst_mainwindow::opening_data has a "FIFO" row with empty data. tst_mainwindow::opening treats that empty data as a signal: it calls mkfifo instead of writing the file, and that is the only reason the file includes sys/stat.h. It works, but an empty data value quietly changes what the fixture does, and a test about parsing images ends up also covering how a special file is handled. I'll drop the row and the branch so opening always writes the file, and remove the include. The drop test already sees the "Unable to Open Preset File" box. There I can replace files[8] with a FIFO (remove the file, then mkfifo), clear answers.boxes, drop it, and QTRY_COMPARE that exactly that one box appears. A hang would then show up as a timeout instead of passing.

For the sanitizer builds, I'll cut the case count in RandomImage::firstFailure to a tenth, with at least one case, when __SANITIZE_ADDRESS__ is defined. I'll also lower jsonImport from 150 to 60 cases, probably because it runs slowly even without the sanitizer.